The library helpers (bookmarks, search, text batch, copier and others) can only be built from the whole tree-book object. Through it they reach all of its record lookups and static helpers, even though what they really need is the open library's state and the record and lock queries. The helpers should be constructible from just the open-library part, with record and lock queries coming from their own places. Existing callers that pass the full tree-book must keep working unchanged.

Right now libraryBookmarks holds a ctreebook& in m_lib. Its bookmark listing calls m_lib.getPPathName, m_lib.isPath and m_lib.gsByid directly on the tree-book, and refusedWrite calls ctreebook::cancelPending. The other helpers follow the same pattern: the copier uses ctreebook::storedLong, and search goes through m_lib.lockedCategoriesAbove and isBelowLockedCategory. Because of this, every helper depends on the full tree-book class even though it mostly touches open-library state such as m_lastError, iconIndex and the image sizes.

I plan to change m_lib's type to openLibrary& and make the openLibrary constructor the primary one. The ctreebook constructor will delegate to it through library.openLib(), so current call sites compile without edits. Record queries go through a libraryRecords built on m_lib, and lock queries through libraryLocks. I'm making these small per-call wrappers instead of caching them in members, which probably works because they carry no state beyond the reference. That needs checking in each wrapper's header. The static helpers cancelPending and storedLong move to openLibrary. The headers have to change the member type and declare both constructors.

Edge cases: the per-part try block in the bookmark listing has to stay, so that a bookmark whose item is gone is still listed. Errors must still land in m_lib.m_lastError on the same object the tree-book exposes. Tests should check that bookmark listing gives the same path, position and icons for both a folder and an item. A missing item should still produce a row. A refused write should leave the pending record set cancelled and the error text readable through the tree-book.